The command-line tool can export the equipment list, but it has no way to import equipment items. Users want to load items from an .xlsx, .xls or .csv file with the default mapping, without opening the GUI, and choose a sheet with `--sheet`. If anything in the file is faulty, nothing should be written.

Today the header's usage comment and the private members cover export, demo, copy and init, and the parser only collects positional operands for `export`. An import command needs three things: a handler next to `exportList` and `copy` (I'll call it `importFile`, since `import` reads badly as a name), an `m_sheet` member for the optional `--sheet NAME`, and a usage line saying that a fault means nothing is written. The parser has to accept operands for `import` as well, and require exactly one. `--sheet` should be rejected for any other command, the same way `--force` is rejected outside export.

The import logic itself should reuse the existing import modules (EquipmentImport, ImportMapping, SpreadsheetReader and the register lookup) rather than duplicate the GUI path. The all-or-nothing promise probably depends on how that code writes to the database, and that still needs a look. Tests should cover a missing operand, two operands, `--sheet` used with export, and a file with one bad row leaving the register unchanged.